The test that checks a failed uninstall changes nothing is unreliable. It puts the changed original back but can leave its write time off by a second, and when that happens it quietly skips its main part: that a failed archive replacement leaves everything as it was. On Windows, the uninstall object is still alive while the data folder is checked, and its lock is probably a file in that folder, which can break the listing check. The test should always run to the end and pass on every platform.

At present the test appends a byte to the kept "b.lod" and checks that `Check` refuses with the "missing or changed since install" message. Still inside that scope it shrinks the file back with `resize_file` and sets its write time to its own current write time. That new time is taken after the append, not at install. The consistency check probably compares write times, so whenever the append lands in a later second the next `Check` fails and the test calls `GTEST_SKIP`. The important assertions then never run, and the skip hides this.

The fix is to read `last_write_time(keptB)` into `keptAt` right after install, before any change, and restore exactly that value after the resize. Size and time then match what install saw. The skip becomes `ASSERT_TRUE(uninstall.Check())`, with the message streamed out so a real failure is readable. I also move the resize and time restore out of the first scope, so the first `CUninstall` is gone before the file is touched again.

The second `CUninstall`, with `FailMoveNumber(2)` and the `PutBack(true)` expectation, goes in its own block. It must be destroyed before `Archives()` and `m_game.DataFiles()` are checked. Otherwise its lock, probably a file in the data folder on Windows, may still exist, and the expected list of exactly "a.lod" and "b.lod" would not match. After this, the test should pin down the same outcomes without any timing luck: the refusal message, the "cannot replace LOD file" message for the second archive, unchanged archives, and both kept originals intact.